A damaged database file is not noticed when it is opened. Backups, compaction and imports can copy or rewrite it, which spreads the damage or drops records. Small files should be checked when they are opened, and larger ones before those operations. Users should get a clear "damaged" message, and the file should be left untouched. A file its owner marked read-only should refuse every change, even for root.

The header declares openDatabaseFile, which refuses to create a file and rejects anything that is not SQLite. It reports a lock held by another process through inUse. It does nothing about damage, so a corrupt file opens normally. Compaction then runs VACUUM over it, and a backup copies it, probably without complaint. The owner-write rule currently lives as a private helper in compaction, so nothing else can use it. I plan to expose a quick-check function, verifyIntact, together with damagedMessage. openDatabaseFile will run the check only for files up to CheckOnOpenLimit (32 MiB), because the check reads the whole file. For larger files, callers such as compaction run it themselves before rewriting. The identity of the last file that passed is remembered: device, inode, size, and times to the nanosecond. An unchanged file is then not read twice in a row.

I am moving isWritableByUser here so that opening can fall back to read-only for a file the owner made unwritable, even when running as root. Compaction must tell an in-use failure from real damage, so it compares the result against inUseMessage. Tests should cover several cases. A corrupted small file fails to open with damagedMessage. A large one opens, but compaction and backup refuse it. An unchanged file is checked only once. A chmod-ed file refuses writes even for root.